When a drawing is saved, the BLOCK and ENDBLK markers of a block record keep their handles only if they were read from a file. Block records created in the program get fresh marker handles on every save, so saving the same drawing twice produces different handles. Each record's markers should get handles once and keep them across saves. SEQEND handles read from a file must still be written back unchanged.

Today the database holds `fileHandles_`, a map from an owner's handle to three slots: BLOCK, ENDBLK and SEQEND. Only the file reader fills it. When `SavePlan::stored` finds 0 there, it calls `take()` and never records the result. A block record that did not come from a file therefore gets new marker handles every time it is saved. I want the database to give out a record's BLOCK and ENDBLK handles the first time they are asked for and then keep them. The reader sets them through `setBlockMarkers`. That is why the three-slot array goes away: the markers move behind the database's own `blockMarkers`, and this map only carries the SEQEND handle per reference, renamed `sequenceEnds_`.

One ordering matters. Handing out markers advances the handle seed, so `SavePlan` has to ask for every record's markers before it reads `handseed`. Otherwise `next_` could hand the same value to something else. The const database needs a `const_cast` for that first ask. I still need to check whether undo should cover markers that were given out lazily.

Tests should cover three things. Two saves must give identical BLOCK and ENDBLK handles. Markers and SEQENDs read from a file must come back unchanged. Marker handles must never collide with other handles.